When a list control column is auto-fitted to its contents, the width it picks for plain cells and for cells with an open edit box is worked out by arithmetic private to the list control. Elsewhere in the project the same text widths and margins are measured differently. So a fitted column can end up a few pixels too narrow, clipping or eliding text, or wider than the same text needs in a standalone edit box. Fitting a column should size cells and open in-cell editors exactly as the rest of the UI layer measures them, so text always shows whole and widths agree everywhere.

Today `CListCtrlEx::ColumnWidthNeeded` starts from the header's section size hint. For item text it adds a margin of 2 × (`PM_FocusFrameHMargin` + 1) plus the grid line. For a cell hosting a `QLineEdit`, it calls the file-local `EditWidthNeeded`. That helper builds a `QStyleOptionFrame`, asks the style for the `SE_LineEditContents` rect, and adds the text width, a hard-coded 2 × 2 + 1, the edit's text margins, and the difference between the edit's width and its contents rect. Both formulas are tuned on their own and restate knowledge about Qt's item and line-edit padding. Other places that size edit boxes or item text probably compute these numbers another way, so the results drift.

Rather than tweak the local constants, I want the fit to call the shared measurements: `ItemTextMargin(table)` for an item's text padding and `LineEditWidthFor(edit, text)` for an edit box showing a given text. I still need to check that both exist in a common header visible here, and add them there if not, with the same style-aware logic. Once the local helper goes, nothing in this file uses `QStyleOptionFrame`, so its include can go as well. The choice between the edit's current text and the item text still compares character counts, not pixel widths. I leave that as it is, and the grid-line adjustment from `GridLine` stays unchanged.

Edge cases to watch: an edit without a frame, an edit with custom text margins, an empty cell next to a non-empty header, and tables with the grid on or off. A test should auto-fit a column holding item text and one holding an open editor, then assert that neither text is elided. It should also assert that the editor's column width matches what the shared helper reports for a standalone line edit holding the same text.